The server console has two front ends, a terminal one and a Qt window, and each keeps its own map from button ids to console actions. They already differ: in the Qt window OK and Cancel just accept or reject the dialog, while the terminal console sends them to the console logic. Control appearance is also spread across a growing set of combined kinds, such as a default button, a read-only field and a borderless read-only field. I want one shared definition of what each command does and of how each control looks, so both front ends behave the same and a new variant needs no new kind.

Today `TtyConsole::RunCommand` holds a switch over the control ids. `kIdOk`, `kIdCancel`, `kIdSwitchOn`, `kIdClock`, `kIdWelcome`, `kIdSaveMap` and `kIdLoadMap` each go to the matching method on `dlg_`, and any other id does nothing. `CConsoleWindow::BuildControls` repeats that mapping with its own `onClick` helper, and the two copies disagree: there OK calls `accept()` and Cancel calls `reject()` instead of going through the logic. Adding a console command means editing both places, and it is easy to miss one. I'll move the mapping into one free function in a shared console-table header that takes the dialog logic and an id. The terminal `RunCommand` then calls it and still sets `dirty_`. The Qt window connects every button to the same function as it builds the button, which makes its per-id `onClick` list unnecessary.

The second problem is `ControlKind`. It mixes what a control is with how it looks. `kDefaultButton` is a button that happens to be the default. `kReadOnlyEdit` and `kReadOnlyEditNoBorder` are edits with extra properties, and the terminal renderer checks for `kReadOnly` to decide on bold. Every new combination grows the enum and every switch over it. I'll keep the kind to button, label or edit and add a separate style bitmask with flags for default, border and read-only, queried through a `Has` helper. I prefer this to adding more enum values because the Qt code can then set `setDefault`, `setReadOnly` and `setFrame` straight from the flags. The renderer can ask the control whether it is a plain value rather than compare kinds.

Because of this, every `box.Add` call in the terminal dialogs gains a style argument. The message box OK and the About box OK become plain buttons marked default. The welcome editor's Cancel gets no style, and its text field is an edit with a border and no read-only flag, so it stays framed and editable. Labels now use `kNoControlId` instead of a literal 0, which matches how the Qt side already names unnamed widgets. I still need to check that `kNoControlId` can never match a real id in `Find` or `FocusId`.

Some edge cases need care. Before, a borderless edit was always read-only. With independent flags, a borderless editable field becomes possible. The Qt code handles that by making any edit without a border transparent, not only read-only ones. In the renderer, `IsPlainValue` has to keep covering exactly the borderless read-only values, so "IP Nummer:" and its address still look different. Routing Qt's OK and Cancel through the logic instead of `accept()`/`reject()` changes behaviour. I need to confirm that `OnOk` and `OnCancel` actually close the Qt window, probably through the logic's own path, so it doesn't stay open.

Other changes follow from this. The console control table moves from `ControlSpec`, with loose x/y/width/height, to a `ConsoleControl` with a `rect` and a style. A lookup by id replaces the linear scan in `CConsoleWindow::control`. The terminal `Control` type and its `Add` signature take the new style parameter. The terminal screen switches to `IsPlainValue`.

Tests should show that each command id reaches the same logic method from both front ends, and that an unknown id does nothing. They should check that the button marked default is the default in Qt and that the welcome field is framed and editable. Borderless read-only console fields should be transparent in Qt and bold in the terminal. Lookups must not match a label's `kNoControlId`.